The login window's buttons do nothing yet, and the program has no date format of its own. A user can't log in, import the cedente file, open help or leave. Login should work regardless of the machine's regional date settings, then open the main window maximized and close the login window.

Right now PreparaAplicacao only sets the Brazilian Portuguese locale and the organization and application names. ExecutaPrograma creates a frmAcesso. The window has buttons, but none of them is wired to anything. The login handler I'm adding to frmAcesso calls VerificaFormatoData before anything else and ends the program if it fails. That check needs a program-wide date format to compare against, and nothing defines one yet. I'll have it declared in shell/Acesso.h and set it once at start-up to "dd/MM/yyyy", right after the locale. That keeps the program's dates independent of the system's regional settings. Setting it inside acessar instead would mean every later caller depends on login having run.

This file also needs the include for Acesso.h, plus a comment stating the flow: login window first, then the main window maximized, then the login window closes. A test should pin down that, after PreparaAplicacao, the stored format is exactly "dd/MM/yyyy" whatever the system locale. It should also cover the date check passing under a non-Brazilian locale.